The storm bell only rings for a sharp pressure fall when the report carries its own tendency line. Many reports have no such line, so a fall of 3.5 hPa or more over three hours goes unalerted, even though the stored readings already show it. When the report has no tendency, the bell should use the history's three-hour change instead.

Today `StormBell::Decide` only knows the decoded `ReadingContext`, and `Signs` checks just `figures.Tendency->Change` against `kStormPressureFall`. The history already works out a three-hour trend, but the bell never hears of it. I'll give `Decide` an optional `historyChange` in hPa that defaults to empty, so other callers and the existing test cases keep working unchanged. The report's own tendency still takes precedence. The history figure applies only when there is no tendency line at all. This way a report that says pressure is rising is not overridden by stored readings. The alert text needs to say the figure came from the history. I'll print it to one decimal and apply the same tenth slack when comparing.

In the window, `RingForStorm` has to run after the history callback and not straight after recording, so the trend it reads is current. It should pass `ChangeHpa` only when the trend's source is the history. The tests should cover a mist report with a -3.6 history change that rings, and a rising tendency alongside a -5.0 history that does not ring.